When automatic wrapping moves bars between staff lines that are in different keys, the bars take on the key of the line they land on. Bars written in D that get pushed down onto a line in C then sound in C. Bars pulled up from a C line onto a D line sound in D. This silently changes the music. What should happen instead is that every note keeps sounding in the key it was written in, wherever the wrap puts it. That holds for bars pushed into a line of another key, pushed through such a line, or pulled up from one.

Today the wrap moves columns between lines as plain columns. The key belongs to the line itself, set with SetKeySignature and read back through GetKeySignatureAt, so a moved bar takes on whatever key its new line is in. A D bar pushed onto the following C line loses its sharps. A C bar pulled up onto a D line gains them. The tune fixtures about a long line that keeps its key when the next line changes it, and about key changes after a second ending, come from the same cause.

The fix belongs in the wrap run, not in the layout. After columns move, each staff line in a unit should start in the key its first bar was written in. Wherever bars written in one key meet bars written in another, a key-change column has to stand between them. I want that inserted at the same position across every line of the unit, so a group's columns stay aligned, and text lines get a matching gap. The alternative the code suggests is to refuse to merge bars across a key boundary. That would make wrapping depend on key and leave short lines, so inserting changes seems better. Key changes that arrive from another line must also set the line's key-change flag, so they are read as key changes. The group's signatures need equalizing whenever a start key changes. When deciding whether to pull bars up, I also have to count the width of the change they will need.

The edge cases are a bar pushed exactly onto a line of the other key, bars pushed past that line altogether, and bars pulled up from a later line. The insertion loop needs a cap on its iterations, so a bad mismatch search cannot spin forever.

The test builds two staves. The first is in D with notes on rows 10–12, and the second is in C with notes shifted to rows 20–22. It then wraps everything and checks every non-bar, non-signature column: rows below 20 must read D at their position, and the rest must read C. It also counts the notes, three per bar, so nothing is lost or duplicated. It runs as parameters over the pushed-into, pushed-through and pulled-up cases. The short-staff cases use kShort and the pull-up case a length of 2000.